The reference browser builds its own SQL to count how many matches still use the current row before allowing a delete. Other places repeat the same kind of hand-built SQL. That row-level database access should sit in one shared place, and the count and the delete guard must behave as they do now.

Today `usageCount` reads the current key and returns 0 when there is no usage description or the key is null. Otherwise it builds a query itself. For each column in `RowUsage::columns` it adds a "column = ?" condition with the key as a parameter, joins the conditions with "or", and counts distinct `matchColumn` values in `usage.table`. The same pattern of string-built SQL also shows up in `RefTable` for catalogue reads, insert and update, in `MatchDefinition`, and in the script import. I want all of it behind one data-layer store, and `RowUsage` is moving out of the members header so the store can own it.

I am keeping the null-key and missing-usage early return here and handing only the count to a static `ReferenceTableStore::MatchesUsing(db, usage, key)`. It takes the connection and needs no table or key column, which suits a usage check that reads a different table. A test should pin down the following: a row referenced through either of two columns of the same match counts once, an unused row counts zero, and a null key still gives 0.